The test AFactorOfMillionsReadsBack reads its case input with a single statement that runs past the project's line width, while other sources are being brought back within it. That line should read cleanly within the limit, and the test must behave exactly as before.

Today the test builds the path to the stiffness-estimation-plane case inline, inside the call to WorkDir::readPath. It joins KALDO_CASES_DIR with a relative string that repeats the case name, so the line grows too long. I could just wrap the call across lines. That still leaves one dense expression carrying a duplicated name. Instead I give the case directory a name of its own, a const fs::path called plane, and read plane / "stiffness-estimation-plane.inp" from it. Joining the folder and the file name separately gives the same path as the original single relative string, so the test reads the same input.

Nothing else in the test changes. It still asserts that the load record "6000.0 150.0 90.0 0.0" is present and replaces it with the scaled-down one. Later parts of the test could probably reuse plane if they need other files from that folder, which is worth a look. No new test is needed: the existing assertions already pin the behaviour down, and passing them unchanged shows the refactor is neutral.